The QML engine setup should install an image provider named "graphicsfactory", so that QML can load images that the program paints, including text. Those painters read the project's font tables, so start-up has to build those tables first. The engine's documented contract should state that ordering requirement.

Today PrepareQmlEngine adds the import paths and sets the root-context properties: the two scaling factors, and _App, the backend, which must outlive the engine's windows. It registers no image provider. I want it to also install the "graphicsfactory" provider, so QML images can come from our own painting code. Because that provider paints text, the font tables from cProjectFontManager must already exist when it runs. So in main I call cProjectFontManager::Init with the font scaling factor right after StartDevice, which creates the theme that a text style takes a colour from. That call comes before the backend and the engine are created. I document the ordering in the header comment rather than having PrepareQmlEngine build the tables itself. The tables probably belong to start-up and are shared beyond the engine, and tests set them up on their own.

The registration test cleanup now has to reset gFontStyles and gThemeColours and call cProjectFontManager::DeleteInstance, so one test's state does not leak into the next. A test should pin down that the theme and font singletons are registered under their type names and readable from QML. It should check values such as Theme.panelGap and Fonts.title.font.pixelSize, and confirm that the singletons survive more than one engine being destroyed. I should still check that the provider does nothing harmful when an image is requested before the tables exist.